Today, choosing a vessel whose folder has gone missing lets VesselFolderMissingError escape the Select Vessel dialog's OK handler and out of the event loop, and the program can die. The user should get an error box naming the folder, and the program should keep running.

Right now the slots on Cmd_OkClick, the actions, menus and help window are plain QObject::connect calls, so an exception thrown in a slot has nothing to catch it. The test for a missing vessel folder expects selectVessel("Ghost") to throw VesselFolderMissingError, which only works because the test calls the handler directly. In the real program the exception would leave the slot inside Qt's event loop. Catching it in each handler would mean a try block in dozens of places. A single connectCommand wrapper in base/ui/Command.h is better: it runs the slot, turns the exception into an error prompt, and every connect that carries a user command goes through it.

Cancel's reject and the help window's signal-to-setEnabled wiring can stay plain connects, since they run no command code. The test should pin the exact error text, "The vessel folder <native path> does not exist or cannot be read.", and check that no expected prompt is left pending. It should also keep the existing checks: the dialog has closed, Panel_Reports is visible, and the import action is still enabled.